Today the place where the "Data.rar" archive is read from is set once, for the whole process, and callers have to remember to reset it afterwards. Tests and tools that load the show's music from an archive in a scratch folder can leave that location set for whatever runs after them. Each load should say for itself where the archive lies, so one run's choice cannot carry over into the next.

Right now `locateDataArchive` calls `setArchiveLocation("Data.rar", …)`, and `loadModule(path)` reads whatever archive location happens to be set globally. The demo-run tests have to bracket each load with a set and a reset to `nullptr`. The tests put no assertion in between, so the reset is not skipped, though without it the location would leak into later tests. The real problem is hidden global state. I will carry the places instead: an `ArchivePlaces` object that `locateDataArchive` fills in. It lives in `Show` as `show.archives`, so `runDemo` has to build the `Show` before it looks for the archive. I could have wrapped the global in a scoped guard, but that keeps the hidden coupling in place.

This means `loadModule` takes the places as its first argument, and `MusicPlayer::load` takes them too. It also means `archiveFileOps` has to be built from the places, which probably means changing the file layer as well. Every caller must be updated: capture, the benchmarks, the xm tool and the module tests. Callers with no archive pass an empty `ArchivePlaces{}`. In the tests, both the resets and the set calls go away. The music test should load through local places and still render.